The signal-handling code around program start and re-exec has grown hard to follow. The same handler installation (handler, mask, restart flag) is spelled out by hand in more than one place. The parsing of the "started again" environment entry sits inline in the middle of the load-time setup. The held signals are merged into the blocked set with a loop over every signal number. I want this code tightened so each piece reads on its own, with exactly the same behaviour: the same signals caught, held, unblocked and parsed in every case.

Today `catch_signals_at_load` does three jobs in one body. It records the start signals. It walks `envp` looking for the `KTL_STARTED_AGAIN` entry and parses its comma-separated numbers into a `held` set, keeping only those found in `kQuitSignals` and setting `g_started_again`. Then, in two separate loops over `kQuitSignals`, it clears held signals from `s.blocked` and installs `on_early_signal` with an empty mask and `SA_RESTART` for every signal whose `by_default` flag is set. `exec_in_place` repeats the same `struct sigaction` boilerplate for `on_signal_during_hand_over`, with a full mask instead. `hand_on_start_signals` ORs `held` into `blocked` by testing each number from 1 below `NSIG`.

Nothing here is broken. The cost is readability: the `sigaction` filling is duplicated with only the handler and mask differing, and the environment parse buries the actual policy of the load hook. I plan to pull the installation into one small helper that takes the signal, the handler and the mask. I also plan to move the parse into its own function that returns the held set. It still sets `g_started_again` as it does now, which is a side effect I keep rather than hide, since callers rely on it.

For the parse I want an identical result, so I check the loop carefully. The current loop stops on an empty remainder through its `*p != '\0'` condition. It also stops when `strtol` consumes nothing, or when the character after a number is not a comma. A loop that always calls `strtol`, breaks when `end == p`, and otherwise steps to `end + 1` only on a comma covers the same cases. An empty value, a trailing comma and a non-numeric tail all end at the `end == p` check. The membership test can use `std::find` over `kQuitSignals` instead of the nested loop. I then add the parsed value itself, which equals the matching quit signal, so I need `<algorithm>`.

The two loops in the load hook can become one. Clearing a bit in `s.blocked` and installing a handler don't depend on each other, so interleaving them per signal changes nothing. The "ignored stays ignored" rule stays as the `by_default` condition on installation. For the mask merge, `sigorset` replaces the per-number loop. It is a GNU extension, so I should confirm the build defines what it needs on every target. Probably it does, given the use of `SYS_gettid`, but it still needs a look. In the hand-over path I build a filled set once before the loop and pass it for each held signal, keeping the `sigismember` check so only held signals get the hand-over handler.

Edge cases I want to keep: `envp` may be null, and the first matching entry ends the search. The name must be followed by `=`, so a longer variable that merely starts with the same text is skipped. Numbers outside `kQuitSignals` are silently dropped. An entry with an empty value still marks the start as a restart while holding nothing.

Tests should cover the parse directly through the load hook's effects. Cases: a value listing a quit signal and a non-quit number, a trailing comma, an empty value, a near-miss variable name, and no entry at all. For each, check `g_started_again` and which quit signals end up unblocked. I would also check that a signal ignored at start keeps its disposition after load. A re-exec test should show that held signals arriving during the hand-over still reach the new image.